The end-to-end test for reading text from a screen region puts a known picture on screen with ImageMagick's "display". That adds one more tool the test needs, or it gets skipped. "display" also draws a 2-pixel border and is managed like any other window, so the expected crop has to allow for the border. The test should be able to put a picture on screen, unscaled and at an exact position, without an extra dependency.

The drag helper is already built for the end-to-end test. Today it takes "X Y FILE...", shows a 120 × 120 window, and starts an XDND drag of the files' URLs when pressed. The screen-text test instead launches "display -geometry +0+600". It then waits for a window titled "ImageMagick" and compares the grabbed region with the sample cropped at (58, 323), because display adds a 2-pixel border. I'll give the helper a second mode, "--show X Y PICTURE". It loads the picture into a QPixmap, shows it in a QLabel titled "shownpicture", and sets the label's geometry to exactly (X, Y, width, height). I set Qt::BypassWindowManagerHint so no window manager moves or frames it. I'm not writing a new tool because the helper's path is already available to the test as QUILLPIX_DRAGHELPER.

The mode is chosen only when there are exactly four arguments and the first is "--show", so the existing drag usage is unchanged. If the picture fails to load, the helper returns 2, the same code it uses for bad arguments. In the test, I drop "display" from the required tools but keep the xclip check. I launch the helper instead of display and wait for the "shownpicture" window. The expected crop moves by 2 pixels to (60, 325, 980, 85), and the border comment changes to match.